Every place in the location database keeps its own copy of its stored time rule (offset and DST rule), even though many places share identical rules. Places with equal rules should share one rule object to cut duplication. Editing one place, or a copy of one, must still change only that place and its own local times.

Today CLocationDB owns its places through m_locations, a vector of unique_ptr<CLocation>, and each place carries its own rule data. With many places on the same offset and DST rule, that is a lot of identical copies. I want the database to hold a pool, m_rules, that hands equal rules one shared object. Every way a place enters the list has to go through it: InsertAt and the fast push_back path in AppendInOrder both call m_rules.Share before storing. Destroy clears the pool along with the lists. The header includes the pool's header and exposes SharedRuleCount so a test can see how much sharing actually happens.

The risk is aliasing. Sharing must be copy-on-write on the place side. That means SetOffset, SetOffsetMinutes and SetDstRule on one place, or on a CLocation copied from it, must detach and never reach other places. The place's Zone().ToLocal must also use the edited rule. That still needs a look in CLocation. The test should check the distinct count for a mixed set of places, including a custom place with no rule set. It should then edit each place in turn and confirm every other place's rules are unchanged. It should check that the edited place converts a winter noon with its new offset and that a copy stays independent.